The rule for finding an acceleration file's GPS partner (or the reverse) is copied in several places: open_flow::open_each, the pair files dialog, the activity batch and the track batch. The copies can drift apart. There should be one rule that every caller uses, with no change in behaviour.

Today open_flow::open_each decides whether an acceleration download opens as a pair in two steps. It guesses the GPS filename with eobs_guess_acc_gps_filenames. Then it checks inline that the guessed name is not empty, is not the same as path, and exists through zip_entry_path::exists. The same three checks are repeated in pair_files_dialog (for both directions), activity_batch and track_batch. I'll move that check into static functions on eobs_guess_acc_gps_filenames, existing_gps_partner and existing_acc_partner. Each returns the partner name when it passes the checks and an empty string otherwise. Every site then asks the same question. Putting the rule in the class that already does the guessing is better than putting it in one of the callers.

In open_each, pair stays true when the header itself reads as GPS. Otherwise it is true only when the helper returns a non-empty name. The zip_entry_path include probably becomes unused here. I'll check that before I drop it.

Tests should cover three cases. A name whose guessed partner is itself must not count as a pair. A partner that is missing must not count either. A partner inside a zip must count.